Video with B-frames is written with presentation time equal to decode time, so reordered streams play with the wrong timing. Writers need to give each frame its own presentation time. The file should then start presentation at the first frame. Tracks that start later than others should be able to keep that offset rather than all starting at 0.

Today the edit list atom always writes a single entry with media time 0. Its size is fixed at 28 bytes, or 36 for version 1. When the first sample carries a composition offset, the player presents it late by that offset. A track that should begin after others also has no way to express that. I keep both pieces of data on CMp4ElstAtom. m_mediaTime holds the first sample's composition offset, set by the trak on sample 1 and clamped to 0 when pts precedes dts. m_emptyDuration, when nonzero, adds a leading empty edit with media time -1. GetSize grows by one entry, 12 or 20 bytes, so the reserved size matches what Write emits.

The in-place header update must also rewrite media time. It is written as 0 first and set once the first sample arrives. Its offset shifts when an empty edit precedes it. I still need to check how the empty edit behaves with in-place update. tkhd duration must include the empty duration. Tests should pin the entry count, the field offsets and a media time that exceeds 32 bits in version 1.